When a settings row or a preset-browser row has its hover help showing and I press Escape to close the sheet, the help stays behind. The hint and its tooltip text keep floating over the main view even though the zone they describe is gone, and they only clear once the pointer moves. This happens with both sheets, the one opened from the gear and the one opened from the name bar. Closing a sheet should take the help of that sheet's zones away with it, so nothing stale shows over the main view once the fade-out ends.

Right now `closeOverlay` resets the overlay state, hides the report box, ends any trim drag and clears the report flags. It never touches `state.help`, though. If the pointer is resting on a settings row (key prefix "st") or a browser row or action (prefix "br") when Escape arrives, the help key and text outlive the sheet. `shouldShowHoverHint` still returns true, so the tooltip keeps showing text for a row that no longer exists. Nothing refreshes the help until the next mouse move, which finds the main-view zone underneath.

I'll add a small predicate next to the other help functions, `isSheetHelpKey`, that recognises the "st" and "br" prefixes. In `closeOverlay` I'll clear the help text and key only when an overlay was actually open and the current key belongs to a sheet. I could clear help unconditionally on every close, but that would also wipe help that doesn't belong to the sheet. Limiting it to sheet keys keeps the rule narrow. After that, the pointer's next move repopulates help from whatever lies below. `openReportForm` already clears help the same way, so this matches existing practice.

The test goes in the sheet input tests and drives the real mouse and key handlers for both sheets: the gear with the resolution row as the zone, and the name bar with a browser remove action as the zone. For each case it opens the sheet, settles, and moves onto the zone. It then asserts the key is a sheet key and that the hint shows after some frames. Next it presses Escape, which should be consumed and leave no overlay. After the fade-out frames it checks that the help key is empty, that no hover hint is shown, and that the `HoverTooltip` fade text is empty. The pointer deliberately stays where the row was, because that is exactly the position where the stale help used to persist.